Desk tools, templates, forms and demo programs read the desk's canvas and window sizes, scale and view from free-standing globals (DeskViewLeft, DeskScale, DesktopWindowWidth and so on). Code that only has the desk interface cannot get at them any other way, and fakes cannot supply their own values. Each desk should expose its geometry through its interfaces.

Today IDeskToolHost gives tools LayerAt and DeskToCanvas, but nothing that tells them the view rectangle, the scale or the window size. Anything that needs those reaches for the globals. That ties the tool code to one process-wide state, and a fake host in a test cannot give a different view. The same pattern shows up in ApplyTemplate's tkBody placement, in TFormMontage::showEvent, and in the demo programs that map canvas points to the screen.

I plan to add a pure virtual accessor to IDeskToolHost that returns a const reference to a TDeskGeometry. That means including shell/DeskGeometry.h here. A reference avoids copying and keeps one owner. Only TMontageDesk implements IDeskToolHost that I know of, and it forwards to its IDeskOwner. ITemplateDesk and IDeskOwner get the same accessor, so every level reads from one source. The fakes need a geometry member, and I still need to check any other IDeskToolHost implementors. A test should pin down that a body template lands at the centre of the fake's view rectangle.